The waypoint and track file readers currently need the whole program state just to run the binding pass after loading. That ties them to the application layer, so the fuzz harnesses and other callers must build a full state to use them. The readers should only need the binding parameters (and, for tracks, the track counter).

Right now WaypointReader holds a const reference to ProgramState. It reads only trackOffset, photoOffset and tolerance from it, which it packs into a BindingParams before calling CalcPositions. TrackReader likewise holds a mutable ProgramState reference. Besides those three fields, it also increments trackCounter. So the only real dependency is the binding parameters plus one counter. I'll have WaypointReader take a const BindingParams& and store a copy, and include the calcpositions header in place of the ProgramState forward declaration. Storing a copy rather than a reference does not matter for the fuzz harness. The fuzz harness passes a temporary BindingParams{}, but that temporary lives until the end of the full expression that calls loadBytes, so a reference member would not dangle there.

TrackReader gets a uint16_t& for the counter, so it still advances the session count per accepted file. It also gets a BindingParams by value. The .cpp files drop the programstate include and call CalcPositions(table_, params_) directly. Callers that construct the readers need updating, which probably means the load commands. The fuzz lambda's signature changes to take a uint16_t&. A test should confirm that loading runs the binding pass with the params it was given, and that the track counter still increments only once the header tests pass.